The drag-marks tool ignores a mark press on its own series when that series is inactive, so its marks cannot be dragged then. Its OnDraggedMark and OnDraggingMark events are also unpublished, so a stored chart description cannot name handlers for them. Both should work.

Today MarkAt's test lambda drops any series that is not Active before checking whether its marks are visible. That one rule serves two callers: a press, which uses visibleOnly false, and the mouse-shape check, which uses true. So a press on a mark of the tool's own series fails once that series is inactive. I want the Active check to apply only when visibleOnly is set or when the tool has no Series() of its own and scans the chart's series. A press on the tool's own series then finds the mark whether the series is active or not. I am keeping one condition instead of splitting the lambda, because the cursor and chart-wide cases should still skip inactive series.

Separately, DeclareProperties publishes only Active, so I am adding OnDraggedMark and OnDraggingMark there. Tests should pin down that a press on an inactive own series hits the mark, that the cursor check still ignores it, and that both events come through a description.